The fuzz target for damaged knowledge-base files drives a hand-built copy of the program's load, save and delete sequence. It calls helpers directly and keeps its own vectors table in step. That copy no longer matches what the program does: the vector-marking helpers are going away, and edits and syncing with changes made by another program are never exercised. The fuzzer should take a corrupt file through the same open, load, search, save, sync, read, edit and delete paths the program uses. After each step, every search result must still meet its bounds, and no error may escape.

Today the fuzzer opens a TSQLiteDatabase on the fuzzed file and repeats the program's logic step by step. It runs kb::CreateMissingTables and kb::ReadFontSize, then takes a mark with kb::MarkVectors, loads the vectors and builds a TSearchIndex. It saves an entry, checks kb::UnchangedElsewhere, appends only the rows added after the mark, and then deletes the first hit from the database, the index and its own vectors table. This is a parallel copy of the program's write path. It drifts as the program changes, and it breaks outright once MarkVectors and UnchangedElsewhere are removed from the knowledge-base code.

The program now goes through a store object, so the fuzzer should too. I construct a TSQLiteStore on the file and call its own entry points: Open (which repairs what it can), ReadFontSize, LoadAll into an index, SaveEntry, Sync, ReadEntry, ReplaceEntry and DeleteEntry. The write calls take the index pointer so they keep it current themselves. I could keep a thin hand-written path next to the store, but then the fuzzer would test my copy and not the code that ships. Edits and syncing were never covered before, and this way they are.

Each step stays wrapped in its own Try, so a failure in one does not stop the later steps. The index becomes a plain local that starts empty, so a file that fails to load is still searched with an empty index. The query text defaults to "printer jams". When loading succeeds, I take the query from the file's vectors by running QueryText on kb::LoadVectors over store.Database(). LoadVectors still exists, but I should confirm that Database() gives access to the open connection even after a partial failure. Probably a null or unopened database makes the dereference throw, and Try absorbs that.

For each hit, CheckPass currently bounds the excerpt by TSearchIndex::kExcerptLength. The reference pass takes text.substr(40, 100), so the excerpt is at most 100 characters. I state that limit as 100u directly. Whether the constant is still meant to be part of the index's interface is worth a look. The other checks stay as they are: proximity above kThreshold, a title of at most kTitleLength plus 3, and a title ending in "...".

The fuzzer needs to pin down a few things. No exception may escape from a run through every store operation on arbitrary bytes. Every search pass, after load, after save and sync, and after edit and delete, must keep its hit invariants. The temporary files must be removed at the end. Comparing search results against a full reload after each change belongs in the unit tests, not here.